The terrain fuzz target stops once the reader has parsed a file and derived its settings. After that it simply frees the parse result. Everything that happens to an accepted terrain afterwards never sees fuzzed input: installing it as the live mesh, cutting it into tiles, building each tile's levels of detail, and building a combined group from the tiles' finest levels. Bad geometry could break any of those stages unnoticed. I want the fuzz target to carry every accepted terrain through those stages. It should check that every level it gets back is whole triangles, refers only to real face corners, and has non-negative errors.

Right now the harness writes the bytes to a file and runs the reader through open, count, check, parse, normals and `derive_terrain_settings`. Then it calls `free_terrain_parse`, so the parsed mesh is dropped. Installing the mesh and building tiles and levels are where odd inputs (degenerate faces, huge spans, few faces) are most likely to produce bad indices, and none of that is fuzzed. I'll hand the parse to `install_terrain_mesh` instead of freeing it. That probably takes ownership, so the explicit free goes away; I still need to confirm that installing really releases or replaces the previous mesh on the next iteration.

I'll then do the work in a small helper in an anonymous namespace. If `build_terrain_tiles(8)` fails it just returns, since a refusal is a valid outcome and not a bug. Otherwise I copy each tile with `copy_tile_mesh`, build its levels with `build_tile_levels` at a tolerance of 1.0, and check them. I keep the first level's corners as that tile's finest. I then pass those to `copy_group_mesh` and build and check the group's levels too. That copies the path the draw state takes when it merges neighbouring tiles. I chose that over fuzzing only per-tile builds because the group copy re-indexes corners across tiles, and that is a likely place for off-by-one mistakes. At the end I call `free_terrain_tiles` so tiles don't pile up across runs.

The checks state the properties I expect. The corner count must be a multiple of three. Every corner id must be at least 0 and below `3 * terrain_face_count`, meaning it names a corner of a real face. Both `error_across` and `error_up` must be non-negative. A tile can return no levels, and then it adds nothing to the group. An empty group should still build without trouble, which is worth watching for.